The contract list window (Evidente) forgets it was maximised. Every time it reopens it comes back at its default size, and the user has to maximise it again. The window should reopen maximised on the same computer if it was left maximised when last closed.

Today TEvidente has no hideEvent override, and Open() does nothing about the window state. Every opening therefore starts at the size set in the constructor. The machine settings file is gaining a section per window, named with a prefix plus the window's objectName. That section is the natural place to store this, next to the column widths that RememberColumnWidths keeps there. I'll add a kMaximisedKey constant so tests and readers share one key name.

I'll override hideEvent and write the flag only when the hide is not spontaneous, so a minimise by the window system does not overwrite the value. The write goes through WriteWindowSettingQuietly, so a settings failure never blocks closing. Open() applies the maximised state only when the window is not already visible, and a private leftMaximised() reads the stored flag. Tests should pin down three things: closing while maximised stores "1" under the window's section, a normal close stores "0", and the next Open() restores the maximised state.